A text search that contains a backslash returns wrong or no matches against the server, because the server's LIKE treats backslash as an escape. The file's LIKE does not. Searches like ":\票" should find the same rows on the server as in the file. That keeps both engines in agreement.

Right now searchText builds a plain statement and attaches a native, tuned form. That form folds the rows' text with lower() only when the pattern has an ASCII letter, and it matches with LIKE. The plain form goes through the dialect's translation, which is being taught to add an empty ESCAPE after each ILIKE pattern that lacks one so a backslash matches literally, the way it does in the file. The tuned native text bypasses that translation. Its LIKE would still take backslash as the server's escape, so a search for a Windows-style path would miss its row.

I could add an ESCAPE clause to the tuned text too. That clause has to work on either engine as written, though, and the tuned text runs as it stands. The simplest correct choice is to return plain, with no native form, whenever the text contains a backslash. Such searches are rare, so losing the fast path for them costs little. The test should add an entry whose text holds a backslash, bump the expected day-list count for Expenditure from 4 to 5, and check two things for a backslash search: its native text is empty, and it finds exactly one row.